When a volume lives on a CUDA device and is filled slice by slice, every source slice is density-shifted and resampled in x, y and z on the host, and each finished target slice is then copied to the device. That costs host CPU time and a host-to-device copy of every slice. The host filling buffers are also allocated for a volume that is not meant to be rendered on the host. The wanted outcome is that device volumes do this slice work on their device. Results must match, and every filling buffer must be released when filling ends or the storage is freed.

Today placeOn, for a ZQ_DEVICE_CUDA volume, creates the device storage and then calls createFillingBuffers. That function builds the per-axis linear weight tables, works out ringSliceCount from the z table, and then allocates the host buffers from sourceArea and targetArea. Slices run through the host path into v->output, and a separate helper pushes each one to the array with zqCudaWriteVolumeSlice. Moving the work to the device still needs the weight tables and the ring's slice count, because the device path reads b->tables, and its z stage probably reads the ring size as well. It does not need the host buffers.

So I will split createFillingBuffers. The table and ring-count part becomes createWeightTables. createFillingBuffers keeps its name, calls createWeightTables first, and then allocates the host buffers, so software volumes behave as before. The CUDA branch calls createWeightTables and then zqCudaCreateFillingBuffers. I prefer this to keeping the host buffers as a fallback, because allocating both would waste host memory on every device volume.

Teardown then has two routes. releaseVolumeFillingBuffers must call zqCudaFreeFillingBuffers before it frees the weight tables. zqCudaFreeVolumeStorage also calls it, so a volume dropped partway through filling leaks nothing. The free has to be a no-op when the storage or its filling pointer is null, because software volumes reach releaseVolumeFillingBuffers too. It also has to be safe to call twice, since the normal end of filling and a later storage free can both run it. The per-slice host upload and zqCudaWriteVolumeSlice go away. Tests should show that device-filled voxels match the host result, with and without z resampling, and that an early free leaks nothing.